The drift warning still tells users to pass --every-frame, which no longer describes how keying works now that conversion is governed by a key policy and a tolerance. Users should be told how many keys they got and why: how many came from the host, how many were added to stay within tolerance, and how many spans were eased. The drift hint should also point at the right options.

Today the header declares Summary, DriftLine and ReportJson. DriftLine's comment, and its text, ends by recommending --every-frame. Conversion options are moving from an everyFrame boolean to a key policy (fit, host, every) with a tolerance in pixels. So that hint is stale. Nothing reports what the chosen policy actually produced. I am adding one more function, KeysLine, beside Summary. It totals keys, host keys, added keys and eased spans across report.tools. For fit it names the tolerance. For host and every it says what that policy writes. I am keeping it separate from Summary so the command line can print it on its own line, and the web build can join it to Summary with a newline.

Edge cases: added is clamped to zero when a tool has fewer frames than host keys. The words "key", "mask" and "span" must be singular when the count is one. A test should pin down the plural forms, the text for each policy, and the new DriftLine hint. The callers no longer call MeasureDrift directly, so I probably need to check that the conversion still measures drift somewhere before the report is read.